The help text of mapjass-build covers only .w3x/.w3m files and JASS scripts. The tool should handle maps saved as folders, maps with Lua scripts, and an OUTPUT that is a folder. It should also never overwrite a file it did not build itself. The usage text should say all of this so users know what the tool does.

Right now kUsage says MAP is a .w3x or .w3m file. It says the built script creates the destructables "with the doodad script of mapjass", with no mention of Lua. It says OUTPUT is MAP's name with .built before the extension unless given, and says nothing about what happens when OUTPUT is a folder or an existing file. Once the tool takes folder maps, writes Lua scripts as well as JASS, and puts the result inside an OUTPUT folder under MAP's name, this text no longer matches. It also needs to promise that only a map mapjass-build built is ever replaced. I'll keep the sentence that assembles the text around kDoodadFile and rewrite its wording, rather than add a separate notes section, so the help still reads as one description.

The behaviour itself lives elsewhere and still needs checking against these words. That means detecting folder maps, choosing JASS or Lua, resolving an OUTPUT folder to the built map under MAP's name, and refusing to replace a file that is not a mapjass build. A test should pin the folder-as-OUTPUT naming and the refusal to overwrite a foreign file. If any test checks the --help output, it will need the new text.